`tarnlink info` shows how the driver's audio model sees a device, but not what the adapter decides when it actually starts. That includes the fixed or free sample rate, native DSD and where that choice came from, playback-only mode, the AMD workaround, transfer sizes and the wave subdevice's reference string. A refused configuration gets one vague sentence that does not say whether the host's USB stack or the device refused, or at which step. On a composite device, the other functions, which Windows gives to their own drivers, never appear among the ignored interfaces. The report should show all of this, so that users can see why a device starts the way it does or fails to start.

Today `CollectReport` takes a bare `CUSBAudioCL` model and a `ProbeStatus` holding two statuses: initialize and configure. A failed initialize is explained by `RefusalReason`, which walks the trace points backwards against a table of failure points. The one exception is `STATUS_NOT_IMPLEMENTED`, which it reads as an unmodelled processing unit. A failed configure always gets the same sentence: "the device refused the configuration or an alternate setting 0". That sentence cannot tell the host refusing from the device stalling. It also says nothing about the later steps of the adapter's start, because the probe never runs them.

The underlying cause is that the report is collected from a probe of the model, not from the adapter's real start. Decisions such as the fixed rate, the DSD mode, transfer sizes and the reference string live in the adapter. They also depend on the hardware key and the host controller, and the probe never consults either. I could bolt more fields onto `ProbeStatus`. That would duplicate the adapter's logic in the tool and could drift from it. So I switch the tool to start the real adapter and hand the result over. `CollectReport` will take a `UsbAudioAdapter*` and a `StartOutcome`. A null adapter means the start was refused, and I fill in `refused`, the outcome's status, and a reason. When the adapter is there, the model comes from `adapter->Model()`, and the rest of the report is unchanged apart from a new `r.adapter` filled by `DescribeAdapter` and the outcome's other functions passed to `IgnoredInterfaces`.

The refusal logic now needs the whole outcome, not just a trace-point vector and one status. The header already says each part of the report comes from its own file, so I move the refusal logic out of this file as `RefusalReason(const StartOutcome&)`. Its trace-point table and both trace-point includes go with it. The new version has to name the step that failed and, for a configuration, which side refused it. It still needs to keep the existing trace-point reasons that the parameterised refusal test checks, such as "could not be modelled".

For ignored interfaces, the current function only walks the configuration's interfaces. When the driver is bound to one function, the other functions of a composite device are probably absent from what it sees, so they go unmentioned. The outcome should carry them as `otherFunctions`, and I append each one with the reason that it belongs to another function, which Windows gives to its own driver. Those entries can fall before, between or after the configuration's own interfaces. I therefore sort the whole list by interface number, which needs `<algorithm>`. I also record the subclass in `IgnoredInterfaceReport`, both for configuration interfaces and for other functions, because the class name alone can hide it. If a number somehow appears in both sources, the sort keeps both entries. I leave that as it is, but it is worth a look.

Several other places have to change with this. The header needs `AdapterReport` and the new declarations, and it includes `adapter_start.h` instead of `device_probe.h`. The info command gains options to preset REG_DWORD values in the hardware key and to choose the host controller, and these feed the start options. The text and JSON output need the adapter section and the subclass. The README's list of keys probably needs updating too. Every caller of `ProbeDevice` moves to `StartAdapter` with a callback that receives the adapter pointer.

The tests should pin down three things. The trace-point reasons must still come out for damaged descriptors. A whole binding of a composite device must be reported as the host's USB stack refusing before it asks the device. A device that stalls SET_CONFIGURATION must be reported as the device refusing, naming that request. Further cases should refuse at later steps, such as the product string, and the unload in `StartAdapter` should show that no failed start leaves anything behind.